A MetaChip's colour can only be set when it is constructed. Callers that need to recolour an existing chip have no way to do it, and the chip's stored tint may not match what it paints. Brief section bullet items also misalign when their text wraps: the first line should sit beside its bullet.

Today the MetaChip constructor shrinks the font and then writes a stylesheet built from the tint: the colour, a 15% rgba background, the rounded border and the padding. Nothing after construction can change that. I'm moving the stylesheet code into a public setTint(). It stores m_tint and rebuilds the style, and it returns early when the colour equals the one already stored, so repeated calls with the same colour don't re-polish the widget. For the constructor to still apply its style, it has to clear m_tint to an invalid QColor before calling setTint(). Otherwise a tint that happened to compare equal to the stored value would skip the stylesheet.

In BriefSection, each item label word-wraps and gets stretch 1, while its bullet is pinned with AlignTop. A tall wrapped label can centre its text vertically, which leaves the first line away from the bullet. Top-left alignment on the label fixes that. A test should check that setTint updates both tint() and the drawn colour, and that a wrapped item's first line stays level with its bullet.